The node simulator only streams synthetic motion. I want it to play back a recording made by the program's recorder, as one node at the recorded pace. That way real captured data can drive the host the same way a live node does, and sessions can be reproduced exactly.

Right now main parses the options and builds the Simulator straight from them. Nothing loads recorded data. The option parsing will supply a replay base name, and the Simulator will take an optional pointer to a loaded recording that must outlive it. So main is the natural place to load it. When a base name is given, I build the file base from it and load it before the simulator exists. If that fails, I print the loader's error with the same "kinetra-nodesim:" prefix and exit with 2. That keeps a bad recording apart from a Setup failure, which exits with 1. When no base is given, I pass a null pointer and behaviour is unchanged.

The Recording stays on main's stack, declared before the simulator, so it outlives the simulator. I still need to check the loader's signature in the replay header. Tests should pin down that a missing or unreadable recording gives exit code 2 with a message. They should also confirm that a run with no replay still behaves as before.